The escape key code 27 is defined separately in several places: the demo main loop, the data-file loader and the frame-writing code. Development-mode seek also clamps with its own ten-hour literal instead of the limit used by --start and --until. Each value should be defined once, so the copies cannot drift apart.

Right now this file keeps its own `escapeKey = 27` in the anonymous namespace and compares `getLastKey()` against it in `runMainLoop` to set `quit`. The loader in `Init::loadDataFiles` and the capture code (`stopAskedWhileWaiting`, `drawFrames`) each declare the same constant. I want a single engine-level `tarnix::keyEscape` that every caller uses, so I'm dropping the local copy here and comparing against that. It probably belongs beside the keyboard code, which I still need to check. The behaviour should not change as long as the shared value is also 27.

The same cleanup applies to the ten-hour limit. `DevMode::seek` clamps to the literal 36000000, while `latestDemoTimeMs` sits in an anonymous namespace in the option parser. I'll move it to the header as a constexpr and use it in seek.

A test should check two things. Pressing escape still ends the main loop. A seek past ten hours lands at `latestDemoTimeMs`.